The backtest result window shows a summary table for each series, short and long term, with the signal beside its baselines. It does not say what those numbers add up to. The report already works out a verdict, and for each series it knows how far the predicted price falls from the next close compared with "no change", but the window never shows either of them. Under each table the window should show that series' verdict sentence and, where both errors are known, the comparison of predicted-price error with no-change error. The window and the text summary should then say the same thing.

Today SummaryBox builds a title and a fixed-height QTableWidget for one series and returns the box. ShowResult calls it twice, with "ShortTermSummary" and "LongTermSummary" as the table names. Nothing from Series.Verdict or the prediction errors reaches the window. The report side now gets a SeriesNotes function that returns the "Verdict: …" line and, when both PredictionError and NoChangeError are set, a "Predicted price: …" line. SummaryText appends those same notes, so the window should take its notes from SeriesNotes too rather than format them again.

I'll add a NotesName parameter to SummaryBox. After the table, it joins the note lines with newlines and puts them in a QLabel named after that parameter. The label uses plain-text format, so nothing in the sentence is read as rich text, and word wrap, since the verdict sentence can be long. One label for all the notes is simpler than one label per line. It also takes care of the case where the prediction line is missing, because only the verdict line is then shown. ShowResult passes "ShortTermVerdict" and "LongTermVerdict" so each label can be found by name. The table's fixed height stays as it is, so the label sits below the table without changing its size.

The window test should find each label by its object name. It should check that the text starts with "Verdict: " followed by Series->Verdict.Sentence. It should use startsWith rather than an exact match, because the prediction line may follow. Checking both series catches names being swapped between short and long term.